The progress form's public interface still offers StepIt, a way to advance the bar without giving a new status. It appears to have no callers left. It should go, so the bar moves only when the status changes and the form exposes only what is actually used.

Today TProgForm::StepBar adds one to ProgressBar's value and wraps back to the minimum once the next value would pass the maximum. StepIt runs StepBar through Paced. SetStatus runs StepBar and the label change together inside one Paced call, then calls QApplication::processEvents. Once StepIt is gone, StepBar has only one caller, so a separate private helper for one call adds indirection for nothing. I will put the increment-and-wrap directly in the SetStatus lambda and drop both declarations from the header. Before removing StepIt, I still need to search the whole project for callers.

The wrap must behave exactly as before: next greater than maximum goes to minimum, and the bar and the label still change in the same paced step. Paced, PaintHeld and SetStatusText stay as they are. A test should pin down three things. SetStatus moves the bar up by one and sets the label. It wraps to the minimum after the maximum. SetStatusText leaves the bar alone.